Creating and closing a data file through the store takes too much ceremony. Callers apparently need a named bar-count variable, must look up the file's path separately afterwards, and tests keep private wrappers for this. The store should offer a direct way to create and close a file that hands back the new file's path.

In this inspect test file, the fresh-file and text-header tests go through local helpers `create(store, n, bars)` and `close(store, n)`, and the damaged-file test through `create` alone. They probably exist to hide `CreateDataFile` and `CloseDataFile`. Elsewhere, `makeDataFile` shows the underlying pattern: it copies 10 into a `std::int32_t bars` local before calling `CreateDataFile`, which suggests that method wants an lvalue. It then asks `filePath(number)` for the path it just created. Every caller repeats this, so the wrappers keep multiplying.

I plan to give `DataFileStore` a `createFile(number, bars)` that takes the count by value and returns the created path, plus a matching `closeFile(number)`. I prefer this to keeping the helpers, because the store is the right owner. The tests here then call the store directly, and the `create`/`close` helpers probably become dead and should go. Whether `CreateDataFile`/`CloseDataFile` stay, and who else calls them, still needs a look. Tests should pin down that the path `createFile` returns equals `filePath(number)`, and that closed and unclosed files still inspect as before.